A test can only see a bare outcome code after a run. It cannot see why the run ended early, whether a message box already told the user, or which items a run failed to change. Tests need that full ending after a run. They also need a way to make chosen host calls fail on each fresh recording platform, so they can cover partly-done runs.

Today the fixture's Run builds a RecordingPlatform, queues the message-box answers, builds a Form1 and returns whatever form.Run() yields. The only thing a test keeps is the Outcome. Form1 is gaining an Ending that holds the outcome, a reason and a shown flag, and it can be read through ending() after Run returns. The fixture has to copy that into a member before the form goes out of scope, because the form is local to Run. Reaching into the form later is not an option.

To fail calls such as SafePostItem.Save, a test needs access to the platform before the form runs. A platform is created fresh on every Run, so a test cannot set it up once ahead of time. A std::function hook, applied right after construction and before the answers are queued, fits the existing write_budget_ pattern. Because the hook is optional, tests that leave it unset keep the same setup as now. Tests should pin down the reason and shown fields for each early end, including refusing an empty key, and kPartlyDone with the item ids named.